Today the serial link tests work out the expected lock file path by calling DeviceLock::LockDirectory and DeviceLock::LockFileName, the same code they are meant to check. If that naming drifted, the tests would still pass. Other serial programs then would not see our locks. The tests should state the established names outright, for example LCK..ttyS0 and LCK..pts_3 in /var/lock.

At present the test helper LockFileFor resolves the device with realpath. It then builds the expected path from DeviceLock::LockDirectory() and DeviceLock::LockFileName(). So any test that checks a lock exists, or is gone, agrees with the implementation by construction. A wrong directory or a wrong name mangling would go unnoticed. What matters is interoperability, because other programs look for LCK..<name> in the lock directory, and that convention has to be pinned from outside the code. I am adding a table test of fixed device-to-name pairs: /dev/ttyS0 gives LCK..ttyS0, /dev/ttyUSB0 gives LCK..ttyUSB0, and /dev/pts/3 gives LCK..pts_3, where the slash becomes an underscore.

I am also rewriting LockFileFor. It now takes the pty name, checks with EXPECT_TRUE that it starts with /dev/pts/, and spells out /var/lock/LCK..pts_<n> by hand. The callers probably already pass the resolved pty, so the realpath step is no longer needed. However, each call site still needs a look to confirm this. The check turns a caller that passes a symlink into a visible failure rather than a wrong path. I need <utility> for std::pair.